The reader for local adjustment results keeps its own list of the thirteen observation element names ("distance", "direction", "angle", "slope-distance", "zenith-angle", "height-diff", "coordinate-x/y/z", "dx", "dy", "dz", "azimuth"). The same kinds are also named and classified separately in other places, such as the input reader's tags and the residual's angular check. Adding or renaming a kind means editing every copy, and the copies can drift apart without any warning. The results reader should recognise observation elements from the one shared list of observation kinds, and its parsing behaviour should stay exactly as it is today.

Today `Parser::cells` holds thirteen rows, one per observation element. They differ only in the element name: each has state 123, `&Parser::observation` as the handler, 125 as the next state and 123 as the after state. `startElement` scans the table until a row matches both name and state. It sets `known` as soon as the name matches, and it takes the first row whose state equals the current one. An observation element in the wrong state is therefore "known but not found". It is not reported as an unknown tag.

I want the names to come from the shared kinds table, through `local::kind_of_result_element`. The same lookup already backs the angular test in `residual()`. The results names differ from the input names ("slope-distance" against "s-distance", "height-diff" against "dh"), so the table needs a separate result name for each kind, and those strings must match the current element names exactly. Since all thirteen rows are identical apart from the name, I can keep a single shared cell. I could generate the thirteen rows from the kinds list instead, but that only rebuilds the duplication in a different form. In `startElement` I check the kinds first. If the name is a kind, it is known, and it is found only when the state equals the shared cell's state 123. Otherwise the old loop runs unchanged. This keeps the "known but wrong state" path exactly as it is now.

There is one risk. For kind names the loop is skipped, so if any other row in `cells` uses one of these thirteen names under a different state, that row could never match. I need to check the rest of the table for this. The header also needs a declaration for the new static cell.

A test should parse a results document containing each of the thirteen elements and compare the parsed observations with what the current reader produces. It should also check three error cases: an observation element in the wrong state, an unknown tag, and residuals for the four angular kinds, which are folded into cc.